Tarvo currently shows no editor window in hosts. There is no way to see or adjust its parameters visually, and no way to resize its window. The plug-in needs a resizable graphical editor that the host can open on each platform. It should work with the same parameters and status that the audio side uses.

Right now the definition's create lambda just news up a TarvoPlugin and wraps it in a unique_ptr<clapfw::Plugin>. The definition sets no create_gui_host, so the framework has nothing to build a GUI from. The editor class is going in elsewhere. Its constructor takes the shared TarvoParams and the StatusQueue, so it has to be built once the plugin exists and can hand out shared_params() and status_queue(). I'll construct the plugin with make_unique, attach a TarvoEditor through attach_editor, then convert it to the base pointer. The alternative is having the plugin create its own editor internally. Doing it in the definition instead keeps TarvoPlugin free of ImGui and editor headers.

For the host side I'll point create_gui_host at clapfw::gui::create_platform_gui_host rather than writing a per-OS host. I still need to check that attach_editor and both accessors exist on TarvoPlugin with these signatures. A test should show that a plugin created from DEFINITION reports a GUI, and that the editor's size round-trips through the params.